The web build of the calculator lags behind the Python module and the command line. The page cannot list the available standards and pressure scales with their material, equation, structure, range, phase and reference, so it cannot build its choosers or a reference list. It cannot convert a pressure from one scale of a material to another. For published scales it reports the built-in model's single-precision pressure instead of the scale's own value. Hexagonal standards get cubic spacings only. The batch also fails now that it reads its input twice. The page should give the same answers as Python.

Today the bindings file exposes calculate, pressure, fit, spacing, the command wrappers and batch. `ResultObject` always writes `p_gpa` as `static_cast<double>(r.pGpa)`, which is the window's single-precision number. That is right for the built-in model. The Python module now separates the two cases with its `PressureOut` helper: a published scale gets the double `r.pressure`, or NaN when the status is Error, and the built-in model keeps `pGpa`. The page should agree with Python, so `ResultObject` has to know the standard. Both callers, `PressureOne` and `FitPattern`, have the standard on hand and can pass it. I use `hv::IsPublished` for the test, as the Python side does.

The page also needs the list of standards. I add a `StandardsTable` that walks `hv::AllStandards()` and gives one plain object per entry: name, material, scale, default flag, a `builtin` flag (the negation of `IsPublished`), structure and equation text from `rows::StructureText` and `EquationText`, and range, phase and reference. I reuse the rows formatters so the page shows the same text as the command line instead of formatting it a second time in JavaScript. The unknown-standard error should list every name, so it switches to `AllStandardNames()`, as the Python module does.

Conversion between scales mirrors Python's convert(). I look up both standards with `StandardArg`, which throws a JS Error for unknown names. I check the temperature first: if `CheckTemperature` fails I return a Conversion whose message is the reason, and whose status I expect to be Error by default, though that needs checking in `hv::Conversion`. Otherwise I call `hv::Convert`. The object returned carries `p_gpa`, `volume`, both standard names, `status` and `message`. A separate `isPublished` binding lets the page decide how to display a pressure without fetching the whole table.

Spacing has to handle hexagonal standards. `SpacingsAt` gives `a` and `c`, but when the caller asks for a list of reflections its rows are probably cubic-only. So for a hexagonal standard with a listing I call `AddHexagonalRows` after a non-error result, and throw its reason if it fails. For reflections named explicitly, the spacing comes from the hexagonal formula using `a`, `c` and the hkl, not from `a` and n. The output gains `c` for hexagonal standards only, so cubic output keeps its shape apart from the new `volume`, which is always set. One edge case: the check on `s.status` before `AddHexagonalRows` means an Error from `SpacingsAt` still reaches the existing `ThrowError(s.message)`, with its own message.

The batch now reads its input twice; the first pass only looks at the standards, probably to decide whether to add a scale column. The JS source wrapper therefore needs `Rewind`. It resets `done_` so the progress callback does not go past the total, and delegates to the MemorySource's `Rewind`. I have not yet confirmed that `MemorySource::Rewind` exists; that needs a look in the rows library.

Tests should pin down the following. `p_gpa` for a published scale equals Python's double, and is NaN on error. The built-in model still returns the widened float. `standards()` lists every entry, with exactly one default per material. `convert` with an out-of-range temperature returns a message rather than throwing. Hexagonal `spacing` returns `c`, `volume`, and d values that match Python. The batch progress callback reaches the total exactly once per pass and never goes past it.